The dialog tests repeat themselves. Two separate tests open the same About template only to read where its controls land: one checks their dialog-unit positions, the other that the box and its controls stay inside the 480×800 screen. The missing-template failure also has its own test with a fresh owner, though it fits naturally before the modeless case. The file also keeps a private copy of a window-text helper that the shared UI test support should provide. I want fewer, fuller tests that each open the dialog once and check more, with identical coverage, and no local duplicate helper.

Right now the file defines its own TextOf, which reads up to 256 wide characters with GetWindowTextW and returns them as a u16string. It sits in the anonymous namespace next to ClassOf. A helper like that belongs in the shared fixture. I'll use uitest::TextOf through a using-declaration and drop the local copy. Before I do, I need to confirm that the uitest version takes an HWND and returns a std::u16string, and that its buffer is at least as large. If it isn't, the text checks further down the file will start failing or truncating.

The layout test, ControlsSitWhereTheirDialogUnitsSay, already installs a g_onInit hook. That hook collects the children, records their rects relative to the dialog, and then ends the dialog. AboutBoxAndItsControlsFitTheScreen installs almost the same hook only to call GetWindowRect on the dialog and on each child. Both tests run DialogBoxParamW on template 100 with the same owner. I'll merge them. The existing hook will also capture the dialog's screen rect and append each child's screen rect to a vector. The assertions then follow the existing 192-dpi size checks. The dialog's left and top must be at least 0, its right at most 480 and its bottom at most 800. Every child must have left at or beyond the dialog's left, and right and bottom no further than the dialog's. I'll rename the test to say it covers both claims. I'm keeping the bounds exactly as they were, so the merged test is no looser. The old check on the child tops was already absent, and I won't add one here.

One thing gets weaker. The old fit test asserted there were exactly three rects before looping. The merged hook indexes c[0], c[1] and c[2] directly. I'll check whether the layout test already guards the child count. If it doesn't, a short child list would be undefined behaviour inside the hook rather than a clean failure, so the guard may be worth keeping.

The missing-template test is tiny. It calls DialogBoxParamW and CreateDialogParamW with resource 101, expects -1 and nullptr, and expects the owner to stay enabled and g_calls to stay empty. I'll put these as the opening steps of the modeless test and call it ModelessDialogItemTextsAndAMissingTemplate. The order matters. The g_calls.empty() check has to come before the valid CreateDialogParamW on template 100, because AboutProc will start recording once a real dialog exists. The owner-enabled check also proves that a failed modal attempt doesn't leave the owner disabled. The modeless part then asserts the same thing independently.

This matches the pattern elsewhere in the suite. The window-tree, menu-bar and message-box tests are also being folded into fewer cases that check more per setup, with std::tuple used for grouped equality. The dialog tests need no new includes for this. The std::map and std::vector the layout test uses are already in use, and the fit check needs nothing beyond them.

For verification, the merged layout test should still pin the dialog-unit placements and the enlarged sizes at 192 dpi, plus the screen containment. The merged modeless test should fail cleanly on template 101 with no procedure calls, then behave as before on template 100. That includes the final DestroyWindow succeeding and EndDialog on the stale handle returning false. Total coverage should be the same as before, with two fewer fixtures set up.